When the crop rectangle appears over a photo, the tooltip that should announce its size and position often fails to show or vanishes at once. The tip should reliably appear and also tell the user how to use the rectangle: drag it or its edges, Enter to crop, Esc to cancel.

Today the eventFilter in TCropHelper shows the tooltip synchronously on the Show event of DragShape1, using RectangleText() at an offset of 12,12 from the shape's corner, with DragShape1 as the tooltip's widget. The trouble is timing. The shape becomes visible during the click on "Crop Image", and that button then gets disabled. As focus leaves it, Qt hides any tooltip shown a moment earlier, so the user rarely sees it. On large photos the outline can also run along the view's own edges, so the tooltip is the only clear sign that cropping has started.

I'll defer the showText call with a zero-delay QTimer::singleShot parented to this, so it runs after the click and the focus change have settled. Inside the callback I check that DragShape1 is still visible, because the crop may be cancelled before the timer fires. I'm also dropping the widget argument so the tip isn't bound to the shape. The text gains a line on dragging and on Enter and Esc. A test should press the button and confirm the tooltip is visible afterward.